Three test files each carry their own copy of the 37-line file that Save writes right after start-up. The same is true of the small helpers that replace numbered lines or join lines into text. The copies are spelled differently: one is a vector, one a fixed array, and one is built by resizing. If the start-up defaults ever change, they must be updated in three places and can quietly drift apart. The tests should share one definition of the start-up lines and these helpers, so all of them check against the same reference.

In this rendering test file, `kStartupLines` is a vector of 37 strings, and a local `withLines` replaces entries by one-based line number. `AppliedOnStartup` merges a centred source at lines 20 and 21 with the per-case changes, then writes the result with `withLines(kStartupLines, lines)`. The settings-commands test keeps its own `std::array` of the same values, plus `joinLines` and `startupWith`. The settings-file test builds `startupLines()` by resizing to 37 and has its own join loop. These are three independent copies of one fact.

I'll move the start-up lines and the helpers into a shared test header, `startup_settings_lines.h`, in a `testsupport` namespace. The header should provide `startupLines`, `startupWith`, `withLines` and `joinLines`. This file then includes it, pulls in `withLines` with a using-declaration, since `exampleLines`-based tests still need it on non-start-up bases, and calls `testsupport::startupWith(lines)` directly. I could have kept the local helpers and shared only the data. That would still leave the replace-line and join logic duplicated, so sharing both is cleaner. The settings-file test's `join` stays as a thin forwarder to `joinLines`, so its call sites don't change.

The shared helpers must keep the current behaviour exactly. Line numbers count from 1 and index `number - 1`. `joinLines` defaults to a final break and omits it when asked. The existing check that the joined start-up file with CRLF breaks is 124 bytes, and that it equals what Save writes, already pins the shared data to the real start-up file. No new test is needed beyond all current suites passing unchanged.